Today an OpenDocument spreadsheet whose "mimetype" entry is not the first entry in its zip package is recognised only when the file goes through the workbook opener. That opener patches up the sniffed kind afterwards, so anything else that asks what a file holds sees such a file as a plain zip. The file-kind detection itself should report these packages as OpenDocument spreadsheets, so every caller gets the same answer. Ordinary .xlsx packages, which are the common case, should not pay for a look into the zip directory.

Right now sniffSource reads the head of the file and hands it to sniffSourceBytes. For a zip, odsMimetypeFirst looks at the first local header, reads the name length and extra length from offsets 26 and 28, and checks for a stored "mimetype" entry carrying the spreadsheet media type. When "mimetype" is not first, the result is SourceKind::Zip. openWorkbook then calls isOdsPackage on every Zip result to upgrade it. So the fix lives in one caller instead of in the detector, and every zip, .xlsx included, gets a directory scan there.

I want to move that fallback into sniffSource, which has the path and can call isOdsPackage from the ods module; sniffSourceBytes only has the bytes. To avoid opening every .xlsx, I'll read the first entry's name from the head. If it is "[Content_Types].xml", or starts with "_rels/", "xl/" or "docProps/", the package is plainly OOXML and I skip the directory look. That name reading also serves odsMimetypeFirst, so I'll split it into a small helper, firstEntryName, that returns empty when the head is shorter than 30 bytes. substr clamps a name length that runs past the head, so a truncated head cannot read out of bounds. The extra length is still read at offsets 28–29. A zip whose first entry is something else, or whose head is too short, falls through to isOdsPackage, which is correct if a little slower.

openWorkbook then just uses sniffSource directly and drops its own upgrade. The header comment for sniffSource should say that it may consult the directory. For the test, the ods fixture builder should be able to write content.xml before mimetype. Opening that file should succeed and report the OpenDocument source format. The existing mimetype-first and .xlsx cases should keep passing.